The broad-phase that finds which boxes may overlap a query box splits the set into size groups, one per two octaves of each box's larger side, and a query reads every group. When all the boxes are close in size, this still often spreads them over two or three groups only because they straddle an octave boundary, so each query pays for several grids where one would do. Boxes whose sizes lie within a factor of 64 of each other should share a single grid. Sets with a wider range of sizes should keep the per-two-octave grouping.

Right now `group_of` maps each box to `(ilogb(size) + 1100) / 2`, with sentinels for unbounded boxes and for zero-sized bounds. `for_each_group` then counting-sorts the boxes by that key through a `std::map`. The grouping is fixed per box and never looks at the rest of the set. A set whose sizes run over only a few octaves can still land in two or three groups, and every query walks each group's grid. The header comment already says fewer groups beat smaller cells, so for a narrow size range one grid is the cheaper choice.

Making that choice needs the whole set, so it can't live in a per-box function. I'll rename the per-box step to `size_octave`, which returns the raw ilogb plus the same two sentinels. `for_each_group` will make one pass to fill `group` with octaves and track the smallest and largest finite octave. Unbounded boxes are left out of that range; the zero-size sentinel, -1100, is not. If `largest - smallest <= 5`, every finite octave becomes 0; otherwise it becomes `(octave + 1100) / 2`, which matches the old formula exactly. The counting sort then reads `group` as before.

I could instead widen every group to three or more octaves. That would help narrow sets but would make cells coarser for wide ones. A set-wide test leaves wide sets exactly as they are today. A difference of 5 octaves means the sizes sit within roughly a factor of 64, which is what the comment states. Cells are sized from the group's largest box, so a merged group gets cells up to about that factor larger than its smallest members.

There are edge cases. If every box is unbounded, smallest stays `unbounded_group` and largest stays its negative, so `one_group` is true but only sentinels remain, which is harmless. A zero-sized box pulls smallest down to -1100, which forces the per-two-octave path unless all bounded boxes are zero-sized. An empty set does nothing.

Tests should check that one query result equals brute force in three cases: sizes spanning exactly 5 octaves (one group), sizes spanning 6 (several groups), and a mix that includes unbounded and degenerate boxes.